The scan's remaining-time estimate is misleading. After a minute with a tenth of the device read, it shows four and a half minutes instead of nine, because early estimates are cut by fixed factors. It works in whole seconds, so short scans read coarsely, and a finished scan under a second old shows "-:-:-" instead of zero. The estimate should follow the rate actually read so far, round up, and show zero once everything is read. The progress percentage should never pass 100.

Today FormatRemainingTime takes whole elapsed seconds from GetScanElapseTime. It returns "-:-:-" under one second, with nothing done, or under one percent. Otherwise it rounds up elapsed times remaining over done in integer seconds, then halves the figure below a quarter done and takes 0.7 of it below half, truncating. That is why 10 of 100 after 60 s shows 00:04:30 and 40 of 100 shows 00:01:02, when the plain rate says nine minutes and ninety seconds. Because the "done" check comes after the one-second check, a complete scan with no elapsed time reads as unknown. GetScanProgress also lets the percent exceed 100 when done passes total.

I mean to drop the fudge factors and extrapolate the plain rate. The clock becomes working milliseconds from GetWorkingMs, which probably leaves out time the scan was not working. The first check is done ≥ total, giving 00:00:00 whatever the time. Unknown stays for under 1000 ms, nothing done, or under one percent, now tested as done×100 < total. The estimate is computed in doubles, milliseconds times remaining over done, and is rounded up with ceil so work still to do never reads as no time left. The hundred-hour cut stays as before: anything at or past 101 hours is unknown, so exactly 100:00:00 still shows. The percent uses min(done, total), and the file count comes from GetFoundFileCnt.

The test switches to milliseconds. It should pin the plain-rate cases (00:09:00, 00:01:30), sub-second rounding (1.5 s for 30 % gives 00:00:04), a quick 80 % still showing 00:00:01, the 100-hour edge, and zero for done equal to or beyond total, including with zero working time. Callers of the old signature and the header comment need updating too.